The Art-Net send loop allocates on every tick. Each re-arm goes through the generic scheduling path, which builds a new callback and possibly a new timer each time. The output should keep its steady cadence, with no per-tick heap churn, for the whole run. Injected schedulers used by tests must keep working.

Right now _send_loop sends a frame if artnet->_running is set. It then re-arms itself through _schedule with a std::function wrapping a lambda, and only after the send returns, so ticks never overlap or queue. _schedule probably either forwards to the injected _services.schedule or creates a fresh single-shot Qt timer per call. Either way, every tick pays for a std::function and likely a timer object. At the Art-Net send interval that is steady allocation churn in a hot path.

I want to keep the injected _services.schedule path untouched, because tests drive timing through it, so it keeps precedence. Otherwise I create one single-shot QTimer parented to root the first time through. I set it to Qt::PreciseTimer and connect its timeout to _send_loop once, then just restart it with the interval. Restarting inside the timeout handler keeps the "re-arm after send" semantics. I'm not routing this through _schedule because it is generic and still allocates. _tick_timer needs a member declaration initialised to nullptr. A test should check that repeated ticks reuse the same timer and that the injected scheduler, when present, still receives the interval.